Converting a large WMF or EMF into an image needs more memory than it should. The SVG text stays alive while the final image is rendered, so several large buffers exist at once. Peak memory should drop so that big drawings convert within memory limits instead of failing.

Today `Draw` reads the metafile, converts it to SVG text, clears the metafile, and then calls `RenderDrawing(SafeDrawing(svg), ...)` in one expression. Clearing the metafile early helps, but `svg` is a function-scope const string. It lives until `Draw` returns, so it is still in memory while `SafeDrawing`'s output is built and while `RenderDrawing` allocates the raster image. For a big EMF the SVG can be huge, so it stacks on top of the two later allocations. I want each stage's input released before the next stage asks for memory.

The simplest fix is to put the reading, conversion and sanitising in an inner block that leaves only a `QByteArray` holding the sanitised drawing. `metafile` and `svg` are destroyed at the end of the block, before rendering starts. Calling `svg.clear()` would usually keep its capacity, so it is not enough. `SafeDrawing` still needs `svg` while it runs, so that overlap cannot be avoided. A test should render a large many-rectangles EMF and check the image output is unchanged. The EMF fixture header values may need a look to make sure the frame they describe is consistent.